Under a dark system palette the chart panel draws with fixed colours: a blue line, an orange hover ring, a pale yellow hover box and white marker borders, all on QChart's light background. These read poorly or clash. The chart should follow the palette in use, dark or light, so the telemetry stays readable.

Today the ChartPanel constructor hard-codes kLineColour and kHoverColour, a pale yellow hover box brush and white marker borders. Line() builds each series pen from kLineColour. Other widgets have the same problem, such as the zoom hint's grey and the station dialog's grey and red. So I want one per-palette colour set, ThemeColours::For(palette), kept in colours_. I'll do all the colouring in one ApplyColours() that the constructor calls once the series and hover box exist. It has to recolour the lines already in lines_, not only new ones. Under a light palette I leave QChart's own background, axes and grid alone. A themed_ flag means that once a dark palette has been applied, a return to light still gets recoloured rather than left dark.

Something should probably call ApplyColours on a palette change, the way ChannelChart handles its hint; that needs a look. A test should check that under a dark palette the line pen, marker colours, hover box and chart background come from ThemeColours, and that a light palette keeps the default background.